When a settings file contains a malformed \u escape, loading it currently drops the backslash and keeps only the "u" and whatever follows, so the next save silently rewrites the user's text. Some odd forms that are not four plain hex digits may even be decoded as characters. Only exactly four hexadecimal digits should be decoded; anything else must survive loading and saving exactly as typed.

In unescape, the 'u' case takes the four characters after the escape when the i + 4 < text.size() bound allows it and hands them to toUInt with base 16, trusting its ok flag. That parser is probably more lenient than the format: it may accept a sign, surrounding spaces or a hex prefix, so inputs like a plus sign followed by three digits could decode into some character. When the parse fails, the code appends a bare 'u', losing the backslash. The file then round-trips into different content, which the fallback was meant to avoid.

I want to check each of the four characters myself with a small isHexDigit helper covering 0-9, a-f and A-F. Only when all four pass do I decode and advance i by 4. Otherwise I emit the backslash and 'u' and let the following characters go through the loop normally. I keep the same length bound, so a short tail also takes the literal path. The writer's escaping of backslashes still needs a look to confirm that a preserved "\u" is saved back unchanged. Tests should cover uppercase and lowercase digits decoding, a truncated escape at end of input, non-hex characters, a sign or space inside the four characters, and an unchanged load-then-save round trip.